Game code that has to wait, such as a flash that holds for a moment, currently blocks inside a timer handler by spinning a nested event loop. It needs a separate mechanism to hold back calls until the outermost wait ends. This makes handlers re-entrant and hard to reason about, and the virtual test clock has to imitate the nesting. Waiting should instead mean "run this later, after a delay". The real clock and the test clock should fire such delayed calls and timer ticks in the same time order. A delayed call whose owner is gone should do nothing.

Right now QtClock::pause runs a local QEventLoop until a precise single shot quits it, and yield calls processEvents. Both bump nesting_. Because other handlers can run inside that nested loop, defer queues work into deferred_. scheduleFlush and flush then hold it back until leaveNested sees nesting_ reach zero. VirtualClock copies all of this with its own nesting_, flushDeferred and a runUntil that flushes after each tick when nesting_ is zero. Every wait is therefore a re-entrant call. The deferral queue exists only to paper over that. The old test about a pause inside a tick letting other timers run, but not the paused one, shows how subtle this gets.

I want to drop pause, yield and defer from the Clock interface and offer one primitive, singleShot(context, ms, fn). On Qt it maps directly onto QTimer::singleShot with Qt::PreciseTimer and the context object, so Qt already skips the call if the context is destroyed. In VirtualClock a shot records its due time as now_ plus the delay, with negative delays clamped to zero. It also takes an order from the same sequence_ counter the timers use, and holds the context in a QPointer. runUntil then picks whichever is earliest, a timer tick or a shot, breaking ties by order, and runs exactly one before looking again, since either may schedule more. While here, the Qt timer's timeout connects straight to the ClockTimer::timeout signal rather than going through fire(), and the virtual tick emits timeout too.

Callers that used pause or defer probably need rewriting into chained delayed steps that can be cancelled as a whole. A small sequencing helper on top of the clock seems right for that, and I still need to look through those callers. Tests should pin down several things. A shot at 120 must land between timer ticks at 100 and 150. A shot whose context is gone must not run after settle. Chained steps must run in order after their delays, steps queued from inside a step must come after those already waiting, and a cancel must drop pending steps, even a shot already scheduled.